When a file read in a code other than Shift_JIS has lines whose converted text would not convert back to the same bytes, saving in that same code rewrites those lines even when the user never touched them. Unchanged lines should come back exactly as they were read. That should hold after edits elsewhere, after deleting across such lines and undoing it, and after deleting whole lines above them. A fill that is refused for being too large should also leave the editor's record of the current document alone. Silent byte changes in untouched lines spoil diffs and can corrupt files.

Today `SetLines` decodes each CP932 line to UTF-8. Lines that decode non-canonically, because of duplicate codes, go into `originals`, and the line's Scintilla state is set to that index plus one. `LineBytes` gives the stored bytes back when the line's text still decodes to the same thing. This only covers CP932 bytes. A file read as another code has already been converted to Shift_JIS before it reaches the edit control, so the bytes it was read with are gone. The loader side will now collect, for each such line that would not write back, its raw bytes. I need the edit control to hold those bytes and give them out again from `GetLines`.

I will turn `originals` into entries that carry the bytes and an `asRead` flag. For a kept line the comparison needs its CP932 form, so `SetLines` takes a decoder (`toSjis`), which the view builds around a kanji filter. `LineBytes` converts the kept bytes on demand. If the text still matches, it returns the CP932 form as the line and reports the bytes as read through an optional out-list, so the writer can use them. I could store the CP932 form beside the raw bytes instead of converting on each `GetLines`. But keeping one byte string and the decoder keeps the state small. Kept lines only take effect when a decoder is given. I also move the replacement of `originals` to after the too-large check, so a thrown fill no longer leaves the old document with its record cleared.

Line states are the weak point. Scintilla drops the states of every line after the first one a deletion touches, and undo does not bring them back. A kept line that sits inside a multi-line deletion would therefore lose its bytes on undo even though its text returns. QScintilla does not ask for SC_MOD_BEFOREDELETE, so I add it to the event mask. Before a deletion that spans lines, and only if some state there is nonzero, I record position, length, first line and the states. When an insert comes from undo, I look for the most recent record with the same position and length, reapply the states and drop it. Deletions within one line need nothing, because that line's state stays.

There is a second case. When a deletion runs exactly from the start of line `first` to the start of line `last`, the old `last` line moves up into slot `first` and would inherit `first`'s state. So I set `first`'s state to `last`'s state just before the deletion. The recorded states still hold the original value for the undo. The record list is cleared on every fill, and none of this runs while `filling`.

Besides the header, the form and view pass the kept lines and the decoder through. The view stores the code the kept lines came from. The loader decides when keeping applies, which is when the write code is unknown or matches the source. Those parts need to agree with the line numbering here.

Tests should load a JIS or EUC file with a line that does not round-trip, edit a different line, save in the same code, and check the untouched line byte for byte. They should also delete a range spanning that line and undo; delete whole lines just above it; and check that an edited kept line falls back to plain encoding. Another test should check that an oversized `SetLines` leaves `GetLines` on the old document returning the old originals.